When the text export cannot write its output file, the caller only gets the generic "Cannot write text file." message and has no way to learn the underlying OS error, such as a full disk or denied access. Callers should be able to receive that cause. The text file should also be written the same way other export outputs are, so it never ends up half-written.

Right now HtmlFileToTextFile reads the HTML, strips the tags and hands the result to WriteFileBytes. That call returns only a bool, so whatever error the write hit is lost. The PDF joiner and the PST-to-PDF path are moving to platform's aside-file writing and to reporting an std::error_code for write failures. The text export should behave the same way so callers can log or classify the real cause.

My plan is to call platform::WriteFileAside and add an optional std::error_code* writeError parameter that defaults to nullptr in the header, so existing callers still compile. I will fill writeError whenever it is given and the write is attempted. I also keep the error strings unchanged, because the header documents them. A read failure leaves writeError untouched, and I should probably also clear it at the start, as MergePdfParts does. Tests should check three things. A write to an unwritable path returns false with "Cannot write text file." and a non-empty code. A successful write gives an empty error and the stripped text. Passing nullptr still works.